The icon generator paints only the button icons and the help icon. The program is getting an About window, which needs a picture: a ring of twelve upright yellow five-pointed stars on black, opaque, 800 by 800. The program also has no icon of its own yet, and it should use the same star ring at 256 by 256 with rounded corners. Both images should come out of the same generator run as the other icons, written as PNGs into the output directory. That way they are reproducible and can be checked by the icon tests rather than drawn by hand.

Today the tool's main loop renders each entry of the icon table through Render, saves it under OUTDIR, and collects it for the optional contact sheet. That path is built around small button-sized icons shown on the window background. The About picture and the program icon do not fit it: they are large, and one must be fully opaque. So I'd rather not stretch the icon table. I'll add a separate painter, StarRing(size, span, cornerRadius), and a small list of file/image pairs saved after the icons, with the same "cannot write" error and exit code 1. I'll keep these two images off the contact sheet, since that sheet is for checking the 26 and 32 pixel icons.

The geometry is parameterised by span, the fraction of the width the ring's outer extent covers. With outer = span·size/2, each star's outer radius is 0.17 of that, and the ring radius is outer minus a star radius, so the top star's tip touches the span exactly. Twelve stars sit 30° apart starting at the top. Each star is a ten-point polygon whose inner radius is 0.382 of the outer, which gives a regular pentagram, with its first tip pointing up so the stars stand upright. The background is a rounded rect filled black on a transparent image. For stars.png the corner radius is 0 and I convert to RGB32, so the PNG is opaque. For vorlan.png I use span 0.84 and a 40 px radius, keeping the corners transparent.

The images are centred, so I offset by size/2.0 to keep the centre exact. Antialiasing softens the star edges. That is fine, but a test counting yellow pixels needs generous thresholds.

A test should load stars.png and check the following. It is 800 by 800 and every pixel has alpha 255. The horizontal extent of the yellow pixels is about 0.59 of the width. The middle is black. Each of the twelve angular positions on the ring is bright, and the points 15° past each star are black. The total yellow area is substantial enough to show solid stars. Whatever loads these files elsewhere (the About form and the app icon) still needs a look.